With auto and multi sort marking on, Ctrl-clicking several column titles should build up a multi-column sort order and apply it once, when Ctrl is released, not on every click. A Ctrl press and release with no clicks must not sort again. If the grid loses focus while marking is pending, the marking must be applied then, and the later Ctrl release must not sort a second time. Selected rows are drawn in a different colour with and without focus, so a focus change must repaint them. The flat-border check also needs to stop depending on how the scroll bar is detected.

The flat-border test for a grid with a single-pixel border checks the client width against the window width minus two, minus the scroll bar width. It gets that width by testing WS_VSCROLL in the window style and reading SM_CXVSCROLL. That ties the test to a native scroll bar with the system metric width, so it is fragile. What I actually want to pin down is the border itself. A more direct measure is how far the client origin sits from the window rectangle's left edge: map client point (0,0) to the screen with ClientToScreen and subtract GetWindowRect's left. That inset should be one pixel for the flat border and zero for bsNone. I also compare the client width with the width measured earlier under the sunken edge. With two pixels per side dropping to one, it should grow by exactly two, as long as the scroll bar state does not change between the two measurements, which seems likely since nothing about the data changes.

The main behaviour I want covered is multi-column sort marking. With gxoAutoSortMarking and gxoMultiSortMarking set and title buttons on, holding Ctrl and clicking titles should only mark columns. The sort should run once, when Ctrl goes up. I observe this by counting calls to DBGridXDataService->OnApplySorting. After two Ctrl-clicks the count stays zero and SortMarkedColumns holds two entries. After the Ctrl key-up the count is one. The grid code that handles the Ctrl release and tracks pending marking still needs a look, to confirm it reacts to the key-up and not to each click.

The edge cases matter more than the main path. A bare Ctrl press and release with no clicks in between must not re-apply the sort. So the grid needs a "marking pending" state that is set by a Ctrl-click and cleared when the sort is applied, not simply "Ctrl was released". The second case is focus loss: the user may Ctrl-click a title and then move focus elsewhere before releasing Ctrl. The grid would then never see the key-up, so the pending marking has to be applied on focus exit. The later key-up, which may reach the grid or not, must then not trigger a second sort. In the test, the count goes to two when another TGridHostX takes focus and stays at two after the Ctrl key-up.

The second gap is painting on focus changes. Selected rows use one colour while the grid has focus and another without it. If nothing invalidates them on focus enter and exit, the old colour stays until some unrelated repaint. I select two records, sample a pixel near the right edge of a cell in a selected row, and compare the colour while focused, after moving focus to another window, and after focusing the grid again. The unfocused colour must differ from the focused one, and refocusing must restore the focused colour. I avoid hard-coding the colours so the test does not depend on theme or system colours.

For the test setup, I inject real mouse and key messages rather than calling handlers directly. The Ctrl-state tracking probably depends on the actual message sequence, and direct calls could hide a bug there. Each test creates its focus target inside owner, so cleanup follows the fixture, and the sorting test resets OnApplySorting to nullptr at the end so the hook does not leak into other tests.

Other files change alongside this, to cover the clipboard keys, paint cases and the find dialog. This file only needs the rewritten border check and the two new tests.